Propagation chains currently format every interpolated step's latitude, longitude and height as text into the catalogue's position list, even though most steps are never read. This wastes work on the main queue. Steps should stay cheap, and a tap on the globe must still find the nearest satellite at its current position.

Today onGlobeTapped walks catalogue_.posList row by row. It skips rows where globefx::hasPosition fails and parses the longitude and latitude texts with floatText before projecting them with screenPoint. That reading depends on drawInterpolatedStep having already written texts for every step. Once posList becomes a PositionList that keeps a step's doubles unwritten until a screen reads the row, the tap code must not force every row into text. If it did, each tap would bring back the formatting cost we are removing, for the whole catalogue.

So the tap loop should call globefx::groundPoint. It reads an unwritten point's doubles directly and falls back to the texts otherwise. It has to keep the old meaning: a non-finite latitude counts as no position, as "0" or "null" do, and a non-finite longitude reads as 0. Other readers of posList probably still need a look. A test should pin down that a step's position becomes visible at the right time and that tapping selects the same row as before.